When a script stores a real number that is too large for a float-typed entry, for example `f = 1e300`, the value is silently narrowed instead of being refused. Storing a value outside float's finite range should fail with the usual "cannot take it" error. Genuine infinities, such as `f = 1 / 0`, should still be stored.

In write_any, the EntryType::real case checks only that the value is a number. For a float slot it then does static_cast<float>(value.as_real()). A finite double whose magnitude is beyond what float can hold cannot be represented after that cast. The script gets no error, and the entry ends up holding something that has nothing to do with what was written. Doubles are fine as they are, so only the float branch needs a guard. I'll read as_real once. If it is finite and its fabs exceeds std::numeric_limits<float>::max(), I return false, which the caller probably turns into the existing "cannot store … which cannot take it" message.

I test finiteness first on purpose. Infinity and NaN have no finite float to overflow into and map onto float's own infinity and NaN, so they should pass through. A plain range check would refuse infinity. Values smaller than float's precision only lose precision, which is acceptable rounding, so I leave them alone. This needs <cmath> and <limits>. Tests should pin down that 1e300 is rejected with the exact message and that 1 / 0 stores float infinity.